On the sign-in screen, pressing Enter while the "sign in with phone number" button has keyboard focus should open the phone number screen, the same as clicking it. Keyboard users expect this, and it matches the Enter behaviour being added across dialogs, chat and composer fields.

Elsewhere in the app the same keyboard pass is happening. Dialogs should press their focused button on Space, Return or Enter. Chat and room fields should send on Enter and start a new line on Shift+Enter. The phone number screen should open with focus in the number field. On the sign-in screen, the phone button is the control I want to have focus when the screen opens. A plain Qt push button probably reacts to Space, and only to Return when it is a default button inside a dialog, so Return there likely does nothing today. That needs a check in the sign-in screen or its button class. The fix should make Return and Enter act like a press on that button, not add a screen-wide shortcut that would fire no matter what has focus.

For the test, I open sign-in and find the phone button by its label, translated from "sign_in_with_phone_number". I wait until that button actually has focus, which also pins down that it receives focus on open. Then I send Key_Return to it and expect PhoneNumberScreen on top. The test file needs QTest for this.